Reading JSON into records, maps and integers spends too long on bookkeeping for ordinary documents. Almost every object we read lists its fields in declared order, with plain keys and compact or lightly spaced layout. Almost every integer is short and non-negative. Yet each member still goes through the general member loop, a key lookup and a seen-field record, and large maps still hit hash collisions. I want these common documents to read noticeably faster. Results and error messages must stay exactly as they are for every input, including reordered, missing, extra, duplicated or escaped keys and out-of-range numbers.

Today `read_object` handles every member the same way. It calls `next_member`, reads the key, looks the key up, marks a bit in `seen`, tracks `due`, checks the colon and then reads the value. `MapKind` does the same per member: `next_member`, then `read_key`, then `colon`. `IntegerKind::read` checks the leading byte, tries `read_plain_unsigned`, and only then falls back to `read_number`. All of this sits in one body, so the rare failure and range paths bloat the hot code.

For records, the cheap case is a field whose key stands exactly where the declaration puts it. I'll walk the fields in order at compile time using the scanner's new `take_key`. Each field whose key is `plain` and whose text matches is followed straight away by `read_field`, with no lookup. `done` counts how many fields were read that way, and a separate `failed` flag tells a value failure (stop, return false) from a key that simply isn't there (fall through). If every field was taken in place and the next byte is `}`, the object is finished.

Otherwise the remainder goes to an out-of-line `read_rest`, seeded with `done`. Its `seen` mask starts with the low `done` bits set, `due` starts at `done`, and `first` is true only when nothing was taken. Here I have to watch the shift: with 64 fields, shifting 1 by 64 is undefined, so that case sets the full mask directly. Because the fast path only consumes keys that would have matched anyway, reordered, missing, extra and duplicated keys should behave as before. A duplicate of an in-place field is caught by the pre-set bits. Keys spelled with escapes aren't plain text, so they miss the fast path and are decoded by the old loop. Keys that aren't `plain` in the declaration stop the fast path at that field.

For maps I'll use `take_any_key` first. It takes comma, key and colon in one step, and the colon check is skipped when the key was taken. Closing braces and escaped keys fall back to `next_member` plus `read_key`. `first` now has to be cleared in the loop itself. The sample for the size hint is now measured after the key rather than before it, which is close enough for an estimate. I'm also raising the reserve from two and a half to five times the projected count. That leaves a table about a fifth full, where new names rarely land in an occupied bucket and chains are rarely walked, at 8 bytes per bucket.

For integers, the inline path peeks, rejects `-`, and tries `read_plain_unsigned`. It either stores the value or hands off to a noinline `too_large`, which keeps the old message. Everything else goes to a noinline `read_full`, which no longer retries the plain read. This relies on `read_plain_unsigned` leaving the cursor untouched when it fails on a non-digit, a fraction or a long literal, and I need to confirm that. I'll also force inlining of the string read and `read_field` so the unrolled field sequence stays flat.

Tests should cover records in declared order, reordered, with missing, extra and duplicated keys, and with escaped key spellings. They should also cover whitespace before and after the comma and colon, empty objects, and a 64-field record. Failures should keep their messages and positions both inside the in-place prefix and after it. Other cases to cover are overflowing and negative integers, non-numeric values for integer fields, and maps written both compactly and with irregular spacing.